Each process item type builds its hover popup text in its own way, with the same description handling, the same navy-bold section headings and the same language switch copied into every one. Small formatting changes mean editing many places, and the copies can drift apart. I want one shared way of building these pieces, with each popup's output unchanged.

Today ItemActivity, ItemWorkProduct, WorkflowItemExtension, ItemRole and ItemGenericProcedure each read the description with readDescription(language, 0, 1, 0) and collapse "<br><br>" to "<br>". Each then wraps the text in "<b><font color='navy'>" plus the label from getLabel and "</font></b><br>". Activity and work product also cut the text at 1000 characters and add " ...". All of them, like ProcessItemExtension::buildHtmlDescription, end with an if on language 0 to choose setHtmlDescription or setHtmlDescriptionL2. ItemActivity even keeps its own popupSection helper for the heading.

I'll add popupHeading and popupDescription(language, maxLength = 0) to ProcessItemExtension, which needs Project.h for getLabel, and a setHtmlDescription(language, text) overload on the item. With maxLength 0 nothing is cut, which matches role, procedure and workflow; activity and work product pass 1000. An empty description must give an empty string with no heading, because activity's section joiner skips empty sections and the others only add a heading when there is text. The base class keeps plain text with no heading and only switches to the new setter. Tests should check that each item's popup is byte-identical to before, including text at exactly 1000 and 1001 characters and language 1 going to the L2 field.